The plant's control system has no way to take analyzer results from the running session. Today results reach only the broker and the central database. It needs a Modbus TCP server, configured in the same service settings file, and its state should appear on the same status line as publishing.

The operator should also hear when the results database hits damage on a read, or loses results it had committed. They should be warned when the disk is nearly full, with how much room is left. Each of these should go into the event log once.

At present a `SessionStart` carries the emission settings and the publishing `ServiceSettings`, and the session reports only publishing's own state through `publishingChanged`. The service settings file is already read for publishing, so the Modbus TCP server settings belong beside it. `SessionHost::start` can fill a new `modbusServer` field from `settings_.servicePath()` through `modbus_server::loadServerSettings`. I'll keep the load result type as it is rather than flattening it, probably so a bad file can be reported instead of silently ignored.

I want the server's feed to be a member of `Session`, built with a reference to the session. That way it listens to the same signals the window and headless service use, and I don't have to thread results into it by hand. I declare it last on purpose. It is then constructed after every other member, so the store, monitor and publishing exist before it connects. It is also destroyed first, so it never hears a signal from a half-torn-down session. The destructor stops it alongside publishing. A `modbusServer()` accessor lets the host and the UI reach it. A `measuring()` accessor exposes the measuring settings, probably because the feed or the web view needs the port and fuel context. The publishing line becomes `publishingText()`, which joins publishing's state and the server's. Both `Publishing::stateChanged` and the feed's `stateChanged` emit that combined text, so a listener sees one line whichever side moved.

On the database side, `DatabaseProblem` gains two values. `Damaged` covers a read that met damage, and `ResultsLost` covers committed results that are gone while numbering continues under a new identity. `problemText` has to word both. The damage observer runs inside a read, so the session adds the unreadable span to the monitor at once, so that no average spans it. It defers the event log entry and the notice with a zero-delay timer. Because that handler logs its own `StoreDamaged` event, `tell` needs a `record` flag that defaults to true. The handler passes false so the damage isn't logged twice. Existing callers keep recording by default.

For disk room I add a `diskRoomChanged(spaceShort, bytesFree)` signal and a `diskShort_` flag. The flag means the signal fires only when the state flips, not on every commit. The main window prefixes its status line with the free megabytes while space is short. `bytesFree` may be negative or unknown, so the window clamps it at zero. `tellPortFailure` also gains a reason, so the notice can say why the port would not open, probably the system's error text rather than only the result code.

Tests should check the following. The combined publishing text changes when only the feed's state changes. A damaged read produces exactly one `StoreDamaged` event and one notice, after the read returns. `diskRoomChanged` is emitted on the transition into and out of shortage, and not repeatedly. A session torn down while the server runs does not crash. `SessionStart` picks up the Modbus settings from the service file path.